Searching bytes that come from the caller's read function, or from any other non-descriptor stream, goes through a raw function pointer plus a void* context. Each caller has to write its own trampoline, and the byte count is narrowed to unsigned int on the way. Searching a stream should take the stream object directly, with one read contract shared by every input.

Today `talveron_harvest_read` packs the caller's read pointer and context into a `CallerRead` struct. It passes `ReadThroughCaller` and `&caller` to `Searcher::SearchFrom`, which hands them on to `InputReader::BeginFrom`. Elsewhere, `SearchEntry` has its own `ReadFrom` shim that casts the context back to a `ByteSource`. So there are two adapters for one idea, and `ReadFunction` repeats the read contract that `ByteSource::Read` already states. I want `SearchFrom` and `BeginFrom` to take a `ByteSource&`, with `InputReader` holding a `source_` pointer and calling `Read` in `Refill`.

For that, `ByteSource` has to live where the search code can include it, in its own header under search/. The read-side header then just includes it. Here I wrap the caller's function in a small `CallerSource` class, and its `Read` forwards to the function with the cast buffer. The caller's int result widens to long, and `Refill` narrows it back to int, so -1 and 0 still mean failure and end.

`CallerSource` is a local that outlives the search lambda, so the reader's pointer to it is fine. A test should check that a caller read returning -1 still ends the search and reports it as before.